The editor's screen tests and text-fit tests each keep their own copy of the same helpers: the code that reads a window's pixels from the X server, the long library name and long status message, and the colour-closeness check. Finding a button of an open question can only be done by clicking it. Upcoming tests need to read menus and dialogs the editor opens beside its own window, and to inspect a question's buttons without pressing them. Shared test support should offer these once, so that the suites agree and new tests don't paste the code again.

Today ScreenWindow::read delivers messages, waits, asks the component's peer to perform pending repaints, waits again, then reads the native window through screenreadback::readWindow. It builds an RGB image of the component's size and fills it pixel by pixel when the pixel count matches width times height. The screen test file holds a near-identical readOwnWindow with the same steps. That copy clamps the image to at least one pixel each way and returns a null image when there is no peer. The two differ only in those small details and in their opening delivery and wait, and that is the kind of drift I want to end.

I'll pull the window-reading body into a free function, readWindowOf, that takes any component. It returns a null image when there is no peer, so a caller can tell "no window" apart from "blank window". Otherwise it performs pending repaints, runs messages for 100 ms, and reads the pixels into an image clamped with jmax to at least 1×1. ScreenWindow::read keeps its extra delivery and 200 ms wait. It falls back to a cleared image of the component's size when readWindowOf gives back an invalid image, so its callers see what they saw before. readOwnWindow shrinks to its 300 ms wait plus a call to readWindowOf. I'm keeping the clamp from the test-file version because a menu or dialog window may briefly report a zero size. One edge case needs care: with a zero dimension, width times height is zero, so an empty pixel vector leaves the clamped image cleared rather than indexing past its end.

nearlySame currently lives in the screen test file with a default tolerance of 2. countDifferentPixels has its own lambda with a threshold of 8. I'll declare nearlySame in the shared header, keeping the default of 2 so existing callers don't change meaning. countDifferentPixels then calls it with 8. The tests are the same: the old lambda flagged a difference when any channel differed by more than 8, and that is exactly "not within 8 on every channel".

The long library name and the 14-folder status message are built identically in the screen tests and the text-fit tests. The text-fit test builds the name by appending " And Pedal Noise" to a shorter string. I'll return the concatenated result from longLibraryName and check that the text matches letter for letter. longStatusMessage reproduces the loop and the path. Both tests then take their strings from these functions.

For dialogs, answerDialog currently scans the open AlertWindow's children for a TextButton whose text matches, and clicks it. I'll move the scan into dialogButton, which returns the first match rather than the last. Buttons on a question have distinct texts, so that shouldn't matter. Tests can use dialogButton to check a button's style or bounds without clicking. answerDialog keeps its two failure messages, "no question to answer" and "the question has no button …". The editor side is refactoring alongside this, with questionButtons and controlHolding. That code still needs a look to confirm its behaviour is unchanged.

Tests should check that readWindowOf returns a null image for a component with no peer, and that ScreenWindow::read still returns a cleared image of the right size in that case. The text-fit and status-message tests should still pass against the shared strings. A quick test should confirm that dialogButton finds "Remove" and "Cancel" on the removal question and returns null for any other text.